In the XP-style toolbar, a tool button that is held down while the pointer is elsewhere does not get the pressed look. Hot and checked buttons already get the blue frame and light fill. A pressed button should be framed and filled the same way, and it should go back to the plain toolbar background once it is released. Otherwise pressed feedback is missing or inconsistent.

The XP toolbar painting already frames hot and checked buttons in the border colour qRgb(49, 106, 197) with an inner fill of qRgb(193, 210, 238), and the existing test checks this for the hover and checked cases. The gap is a button that is down but neither hovered nor checked. The style probably decides whether to draw the frame only from hover and checked state, so a button set down programmatically, or one the pointer has left while it is still held, is drawn flat. I plan to treat the sunken/pressed state as a third trigger for the same frame and fill, and not to add a separate pressed colour, so that all three states look alike.

The test needs to rule out the other two causes. It should move the cursor away, uncheck the action, call setDown(true), and then assert that underMouse() is false. With that setup, only the pressed state can explain the frame and fill pixels. After setDown(false), the inner pixel should go back to the toolbar background qRgb(239, 237, 222), which shows the frame does not stay drawn once the button is released.